Hourly log file names are built by pasting the given name straight into the path. If that name holds characters a file system rejects or treats as path separators, the hourly file ends up in the wrong place or cannot be created. The name part should always be usable as a file name.

Today HourlyFileName formats the local time of t as "_YYYYMMDD_HHMMSS." and joins folder with std::string(name) + stamp + extension through platform::JoinPath. The name is taken verbatim. A name with a slash, a colon or other reserved characters therefore either adds directories under folder or yields a path the platform refuses to open. HourlyFile::Advance probably gets its names from this function, so a bad name breaks rotation too. Changing callers one by one would not help, because any caller can pass anything.

I will run the name through the existing FileNamePart helper in net/file_name_part.h so the cleanup matches the rest of the code. Only the name gets cleaned. The folder is meant to be a path, and the stamp and extension come from us. The header comment needs updating to say the name is made safe. A test should pass a name with separators and reserved characters and check that the result stays a single file directly in folder, with the stamp and extension unchanged. It should also check that an ordinary name comes out exactly as before.